The broker apartment tests, along with several other test sources, do not match the formatting style the rest of the code is meant to follow. Function and test bodies open their brace on a separate line. Short loops are split across two lines. Wrapped call arguments break in places the formatter would not choose. The result is noisy diffs and churn whenever someone runs the formatter over a file they touched. I want these test files brought into line with the project's formatter output, with no change to what any test does, so future edits show only real changes.

Today this test file writes every function and every TEST body with its opening brace on its own line. That covers Pieces, Joined and each BrokerApartmentTest case. Single-statement for loops put their body on the next line without braces, as in the pushes in Pieces, the concatenation in Joined and the thread joins. A few long calls wrap early and leave room on the first line. Examples are CoGetInterfaceAndReleaseStream and the pBroker->Invoke inside EXPECT_EQ. None of this affects behaviour, but it differs from what the formatter now produces, so any touch to the file drags in unrelated whitespace changes.

The cause is not in the logic. The configured style attaches function braces to the declaration line. It allows a short single-statement loop or if to sit on one line when it fits within the column limit. It packs call arguments greedily before wrapping. The shared helpers that change alongside this file show the same rules. SetHandle, BytesOf, ReadWholeFile and RemoveTree get attached braces and joined one-line ifs and whiles. PathExists collapses to a single line. The zip writer tests and the upload tests get the same treatment. So this file is one of a set that needs a single consistent pass, not hand edits.

I want the formatter's output, not a manual tidy-up. The alternative would be to adjust the style rules until they match these files as written. That would mean Allman braces for functions while the rest of the code uses attached braces, and it would push the inconsistency elsewhere. Running the formatter also keeps the result reproducible. Anyone can rerun it and get the same bytes, which is the point of removing the churn.

There are edge cases worth checking. Joining a loop body onto one line must not change what the loop controls. Pieces and Joined each have exactly one statement in their loop, so the semantics are unchanged. The Invoke call only moves one nullptr between lines, and the argument order has to stay the same. The lambdas passed to std::thread and RunPumping, and the braced if inside the worker, keep their existing layout. I should confirm the formatter leaves them as they are. The column limit appears unchanged, and the joined Pieces loop line has to fit within it. Elsewhere, an if with an else branch, as in RemoveTree, stays split across lines, so the rule only applies to lone statements. I will leave the Korean literal in MixedData byte-for-byte as it is.

Beyond this file, every test source the formatter touches should go in the same change. That way the tree is clean in one step rather than piecemeal. The non-test sources probably need a look as well, to see whether they already conform or need the same pass. Any formatter check run in the build probably also needs to cover these paths so they do not drift again.

Since nothing here should change behaviour, the guard is that the suites build and pass exactly as before. That means the MTA and STA apartment cases, the two-client concurrent write case, the type library and dispatch case, and the zip and upload tests. A second formatter run over these files should produce no further changes. That pins the style down and catches any manual edits that would creep back in.